When a miss is on show, card presses and PLAY are held until the miss is covered, then all run in order. So a card pressed on the old board still turns just before the new game starts. Worse, a card clicked after PLAY of a smaller board can reach a board that has no such card. Once PLAY starts a new game, the presses left over from the old board should simply be dropped, and the new board should come up fresh.

Today every action during a miss is a closure handed to `game.whenSettled`, and they run in the order they came, against whatever board exists at that moment. Nothing in the queue knows what it holds. In the accessibility test the player presses 2 and 3 (a miss), then card 6 and PLAY. When the clock advances, the news reads "Card 6: burning ship." before "8 cards in 4 rows of 2": the old board turns card 6 and is then replaced. With a smaller board chosen, a click on card 20 that runs after PLAY would point past the new board's cells. The end-to-end test should check that the program keeps running when that happens.

I want the windows to report actions as plain data: a pick with a card number, play with a size, quit, and closing a window. Then the gate between the windows and the rules can see that a held PLAY makes the old board's picks moot and discard them. Keeping opaque closures would mean teaching each closure about board generations, which is clumsier. `cmdPlay_Click` should take the size chosen when PLAY is pressed, whether the game starts at once or after the cover. The tests should pin down three things. The accessibility news no longer mentions card 6. The turn tests cover picks, PLAY, quit and closing during a miss. A click past a smaller new board is dropped and leaves the board fresh.